Several UI source files each carry their own private copy of the same small helpers for setting a widget's object name and building a non-default push button. The copies have already drifted apart. We want one shared definition that every dialog uses, so behaviour stays consistent and fixes land once.

In this file the anonymous namespace defines a `Named` template, which sets the object name from a Latin-1 `const char*` and returns the widget, and a `Button` helper, which creates a `QPushButton` through `Named` and turns off auto-default. At least five other UI files hold their own copies. Two of them have already drifted: their `Button` calls `setObjectName(name)` directly and never defines `Named`. I plan to move both helpers into a shared header, `ui/common/named_widgets.h`, include it everywhere, and delete the local copies.

I am choosing a shared header over leaving each file to add helpers as needed because the point is a single definition. Other local helpers such as `StoredList` and `Label` call `Named` or build on the same pattern, so the shared `Named` must keep the same signature and behaviour. It should also sit in a namespace that these call sites resolve without qualification, probably `vorn::ui`. One thing still needs a look: the files that used `setObjectName(name)` switch to an explicit Latin-1 conversion. Those names are ASCII, so nothing should change. A test should pin down that buttons still get their object names and have auto-default off.